Instantiating a function template that uses a parameter more than once copies the argument at each use. When such templates are nested, the result grows exponentially, and the builder spends a great deal of time and memory before anything stops it. Such an instance should be refused up front with the usual size-limit parse error. A call with fewer arguments than parameters should report an argument-count error.

Today processFunctionTemplate checks that the body is a SimulatorFunction and then goes straight to binding each parameter in a local FunctionRegistry and building the instance. Nothing looks at how large the instance will be. A body that mentions a parameter k times makes k copies of the argument, so a chain of nested instantiations multiplies. Any limit on the finished graph only applies once the huge graph already exists. I want a cheap estimate before building. I walk the body iteratively, using a work stack rather than recursion so that deep bodies cannot overflow the call stack. I count every node and count the IDENT nodes whose name is a parameter. Each use then adds (shape.size − 1) of its argument to the estimate, since the argument replaces a single identifier node. If the total passes kMaxNodes, I throw the same ParseException with kMaxNodes that an oversized build raises.

I pair params with nodes_ in the same order the binding loop below uses, with the parameters reversed and the arguments in forward order. That pairing only works if there are at least as many arguments as parameters, so I check that first and throw InvalidArgumentNumberException. The sum stops as soon as it passes the limit, which also keeps later products from piling up. A test should nest a template that uses its parameter twice until the limit is crossed and expect the parse error. It should check that a small instance still builds, and that too few arguments gives the argument-count error.